The extended evaluator's fault handling and its answers from the host need work before a faster number-only path can sit in front of it. When the checked run ends in an error of its own, such as a failed conversion or a failing host call, floating-point fault flags it raised are left for the host to see. `inf mod inf` reports a conversion error instead of the fault behind it. A front path that has already asked the host must be able to hand those answers over, so the host is not asked twice. It must also get the same sine and cosine results as the general machine.

Today `evaluateExtended` builds a small pool-backed `Recording` on its own stack. The fast `ExMachine` gets it as `record_`, and the checked machine gets it as `replay_`. The fast run appends each host answer or random draw through `record`. After a `Restart`, or an exception that follows a fault, the checked run reads them back through `nextRecorded`. That works while the general machine is the only caller. A number-form evaluator that asks the host first cannot pass what it already got. When it bails out to the general machine, the host would be called again, which the differential test forbids.

So I merge the two pointers into one tape, an `ExTape`, that both runs read in order before asking outside. The fast run adds to the same tape, and `record` returns early when `checked_` is set. Because the fast run may start on a tape that is already partly filled, reading and appending have to agree on position. When `record` appends, it also advances `replayed_`, so a later `nextRecorded` does not hand back the entry just written. The checked machine starts at zero and replays everything: the pre-filled answers, then the fast run's. When the tape runs out it asks the host again and writes nothing. I add an overload of `evaluateExtended` that takes the tape. The old signature keeps the 1024-byte stack buffer and the monotonic pool, and forwards to it, so existing callers are unchanged. I prefer this to keeping separate record and replay vectors and copying between them, because one growing sequence already gives the order the checked run needs.

For flags, I want one place that catches anything escaping the checked run, clears the watch, and rethrows. That place is a small wrapper around `checked.run()` used by both `evaluateExtendedChecked` and the fallback in `evaluateExtended`. Failures such as a conversion throwing or a host returning an error skip the flag look that normally follows a step. Clearing inside each such path would scatter the fix. I keep the fast run's handling as it is: it rethrows only when `watch.fault()` is false, and otherwise clears and goes to the checked run.

The modulus has a specific hole. Infinity over infinity gives NaN, and `std::trunc` keeps it. `v::toInt(v::fromReal(quotient))` then fails with a conversion error, so the checked run would report that instead of the invalid-operation fault. Calling `checkFaults()` right after the quotient makes the fault win. The zero-divisor check above it stays as it is.

Sine and cosine in the machine use inline lambdas that return 0 from 2^63 on. The number form has to match exactly. I move that rule into shared `extendedSinOf`/`extendedCosOf` next to `sinOf`/`cosOf` and call them from both places, so the cut-off cannot drift between the two.

The test should pin down the number form, the general fast run and the checked run alone against each other. All three must give the same value or message, make the same host calls, and draw the same random numbers. They must also leave the host's fault flags exactly as the host raised them before evaluating. That needs to hold across rounding modes, x87 precisions, and flags the host raised beforehand. The host answers should include signed zero, huge values and a failing call. `inf mod inf` and a failing host call during the checked run are the cases most likely to expose leftover flags or a wrong message.